Several display tests each repeat by hand the steps for opening a menu entry by its mnemonics. The material-plot test does this inline to reach the command window from the Window menu. That duplication is easy to let drift. The test should use the shared way of taking a menu entry and fail with a clear message when the menu never shows.

Today the material-plot test focuses the main window and sends Alt+W. It waits until any viewable top-level window exists, then sends C and pauses. The wait checks for more than zero windows, not for more than the count before the key. The main window itself probably counts, so the check can pass before the menu popup appears at all, and C would then go nowhere. The shared OpenFromMenu helper already does this correctly: it counts windows before the key and waits for that count to grow. It also waits for a titled dialog, though, and the command window is found here through ViewRectangle rather than by title.

So I split the first half of OpenFromMenu into TakeMenuEntry. It returns false when the popup never shows, and OpenFromMenu now calls it. This test then asserts on it with the message "the Window menu did not show". The fixed Pause goes away. What follows, finding the view rectangle and typing the step, stays unchanged. The test should still show the material plot following the typed step.